The row store's arena has its own code for getting and freeing large memory chunks: mmap with huge-page alignment on Linux, malloc elsewhere, and a matching manual release. The CSV import manages big buffers separately. Large allocations should go through one shared facility, so the platform-specific memory code lives in a single place.

Today the Arena in the row store keeps a vector of Chunk records, each holding a base, a size and a mapped flag. newChunk picks a size that doubles from kFirstChunk up to kLastChunk. On Linux, any chunk of at least two huge pages is mmapped with an extra kHugePage, trimmed so it is aligned, and advised with MADV_HUGEPAGE. Otherwise it falls back to malloc. release() then has to munmap or free each chunk depending on that flag. The CSV working copy is moving to a shared LargeBlock for its source bytes, so I am moving the arena onto it as well rather than keeping a second copy of the mmap logic.

m_chunks becomes a vector of LargeBlock. allocate emplaces a block and keeps the size growth inline. It reads data() and size() from the new block, so any rounding the block does still counts. release() just clears the vector. The arena's move constructor and move assignment probably need a look, to make sure they still hand over ownership cleanly. Tests should cover a first allocation, a request bigger than the current chunk size, and repeated allocate/release cycles that don't leak.